The preview can only be painted onto the widget's own surface at the canvas's own size. There is no way to get it as an image at another size, for example an export at full format resolution, or to get it without the background picture, on plain black.

Today Canvas::paint draws the background and then each visible CanvasStyle. drawBackground and drawStyle take a target width and height, but they also rely on m_width and m_height. The built-in picture's crop test compares against m_width and m_height, and the scaled-pixmap cache is keyed to that size. So rendering onto a larger image would still scale and place things for the widget's size. I'll give these helpers a `requested` size that stands for what the canvas asks for. paint passes QSize(m_width, m_height) and keeps its current behaviour. A new render entry point makes an RGB32 image filled black, paints at `size` with `size` as requested, and can skip the background.

The cache is only used when the requested size equals the canvas size. Any other size scales once and leaves m_scaledPixmap alone, so an export doesn't evict what the widget needs. If the QImage can't be allocated, for example at a huge size, render returns the null image without painting. Ovelin will wrap this as renderPreview. Tests should check three things: a no-background render is black wherever no guide falls, a render at canvas size matches paint, and a render at another size leaves the cached scaled pixmap unchanged.